Backup stores files strictly one after another. Each file is opened, measured and read only when its turn comes, so the archive writer sits idle while every next file is opened. For archives made of many small files this makes a backup noticeably slower than it needs to be. The writer should be able to read upcoming files ahead while it compresses the current one. Failures to open or read a file must still be reported at that file's turn, in order, as they are today.

Right now the run holds a single source stream, Run.Source. StoreFile takes a file name, opens it, reads its date and state, and writes its data, so at most one file is ever open. MeasureFiles also calls FileExists before trying the open, which costs an extra filesystem query per file on the common path. I want the run to keep an ordered queue of files that are already opened and measured, plus a count of how many entries of FileList have been opened so far. Each opened file also needs to record any open failure or read failure as an exception_ptr instead of throwing at once. If it threw early, a problem with a later file would surface during an earlier file's turn. StoreFile then rethrows or reports the failure when that file is actually taken, which keeps the order and messages the same. A file whose data went to the writer is marked Queued.

The teardown order matters. The writer may still be reading from queued streams, so it has to be reset before the queue is cleared. The stream buffers should also be allocated lazily and sized to the file, because with several files open at once a full buffer each would waste memory. MeasureFiles can check FileExists only after an open fails. Tests should cover three things: a vanished file and an unopenable file are each reported at their own position, a cancel stops opening further files, and the catalogue and data stay identical to sequential storing.